Tests across the project build their own temporary folders by hand, naming them after the process id and sometimes the test name, and delete them only at the end. When an assertion fails early, or a previous run crashed, folders are left behind or reused. We want one shared way for tests to get a fresh scratch folder that is always cleaned up.

In the SystemInfoProgram test, the folder is named after the temp directory plus "sysinfo-" and the pid. It is created implicitly by create_directories of the "a" and "b" subfolders and removed by an fs::remove_all on the last line. Because the EXPECT_EQ checks come before that line, a fatal failure or exception in between skips the cleanup. A stale folder from an earlier run with the same pid is also never cleared first. Other test files repeat the same pattern with small differences. Some call remove_all before create and some do not. Some add the test name and some leave it out.

I am switching this test to the shared ScratchFolder helper that the other suites are moving to. I construct it with the "sysinfo" prefix, take dir from Path(), and drop the manual remove_all, so cleanup runs in the destructor on every exit path. The "a" and "b" subfolders are still created here. The test itself should pin down the same thing as before: the lookup returns "NULL" until an executable program is present, and then finds it even when the path list has an empty leading entry.